The dispatcher's sender thread gets woken when it has nothing to do. When the application thread writes its own request, the sender is signalled at the end of that write even though nothing is queued. A request queued behind a write in progress also triggers a wakeup that cannot yet be acted on. Under steady request traffic this causes needless context switches. The sender should sleep unless there is queued work it can actually send. Requests queued behind a caller's own write must still go out once that write finishes.

Today `sendRequest` pushes onto `toSendList_` and calls `senderWakeUp_.notify_one()` unconditionally. `endWrite` clears `writing_` and always notifies the sender too. So every request the caller writes itself wakes the sender at its end, and the sender probably finds an empty list and goes back to sleep. While `writing_` is set, the sender cannot take the queued request anyway. I will make both sites conditional. In `sendRequest` I notify only when no write is in progress. In `endWrite` I check `toSendList_.empty()` under `senderMutex_`, in the same critical section where `writing_` is cleared, and notify only if something is queued.

The edge case is a request queued while a caller's write is running. Its wakeup is now deferred, so `endWrite` must be the one to deliver it. Reading the list under the lock that also guards the push means no queued entry is missed. The fix cannot be verified without being able to watch the sender, so I will record its kernel thread id at the start of `sendRoutine` in an atomic and expose it through a const accessor. Tests should cover two things. First, a large, graph-free request blocking on a full socket still lets a request queued behind it through, in order. Second, the sender's voluntary context switches stay low across many caller-written requests.